The data-pass step, `read_all_data`, does three jobs in one long body. It fills in every option for the pass, it runs the pass with a terminal progress line, and afterwards it prints the domain and negative-fit warnings. That makes it hard to read and hard to change on its own terms. I want it split so that setting up the pass and reporting on the finished figures each stand apart from running it.

Behaviour must not change. The same counts get allocated, the same warnings print in the same order to stderr, and a pass that pools nothing still ends the run before any warning prints.

Today `read_all_data` builds a `WarningSink` on stderr. It then builds `DataPassOptions` in place: threads and layout, the bound and missing counts it allocates into the context, a local `PassSummary`, the kept values, the optional comparison, and zero counts when `distribution.zeros` is set. Next it sets up the progress line when there is more than one entry and stderr is a terminal, and runs the pass. If nothing pooled, it returns through `report_nothing_pooled`. Otherwise it loops over `domain_warnings` (with the limit of 20 and the optional zero counts) and over `negative_fit_warnings`, writing each line to `console.err`. The function mixes setup, execution and reporting. That is the whole problem: it is a readability and maintenance need, not a bug.

I'll pull the option building into its own function that takes the context and the summary and returns the options. The summary has to stay owned by `read_all_data`, because `report_nothing_pooled` reads it after the pass, and the options only hold a pointer to it. So the caller declares it and passes it by reference, and the pointer stays valid for as long as the options are used. I could have returned the summary alongside the options, but that would move the object the pointer refers to. A reference parameter avoids that trap. The allocations of `bound_counts`, `missing_counts` and `zero_counts` still happen on the context, in the same order, before the pass runs.

The two warning loops go into a second function taking a const context. Neither loop needs to mutate anything: they only read the table, the counts, the distribution and the headings, and write to `console.err`. The comment that --strict does not count negative-fit warnings moves with its loop. This function is called only after the nothing-pooled check, so that early exit still suppresses every warning. Both new functions stay file-local in spirit. Other files are getting similar splits, and nothing outside needs to call these helpers.

For tests, the existing ones on the data pass should pass unchanged. A test should pin down four things: that stderr output for a run with non-finite or zero figures is byte-identical, that the domain warnings come before the negative-fit warnings, that a normal fit with negative discharges still warns without affecting --strict, and that an all-missing input still reports nothing pooled with no figure warnings after it.